The date/time tests need to build and run on Windows as well as Linux, but the shared test file still uses POSIX-only calls. Its local-time-zone test for the difference in centiseconds between two local times switches the process's time zone through the environment and looks for the Linux zone database. That stops the whole file from compiling with a Windows toolchain. The portable tests should build on both systems, and the daylight-saving checks (Amsterdam autumn and spring changes, and truncation toward zero) should keep running on Linux unchanged.

Right now the shared date/time test file mixes two kinds of tests. Most of them are pure arithmetic on Date_Time values: Day_Name over a table of serial dates, and the milliseconds-to-next-second rows. These behave the same on every platform. One test, Centi_Seconds_Between_Local, is different. It relies on a small Time_Zone_Scope helper that saves TZ with std::getenv, sets "Europe/Amsterdam" with setenv, calls tzset, and later restores or unsets the variable. The test also checks std::filesystem::exists on "/usr/share/zoneinfo/Europe/Amsterdam" and uses GTEST_SKIP when the file is missing.

The GTEST_SKIP only helps at run time. setenv, unsetenv and the unprefixed tzset are POSIX, so on Windows the file fails to compile before the skip could ever run. The rest of the test support is already being split the same way. The file fixtures are losing their direct fcntl/sys/stat/unistd includes in favour of std::filesystem, and the Linux-only probe tests move into their own file. This test needs the same treatment.

One option is to port Time_Zone_Scope to Windows with _putenv_s and _tzset. I don't think it buys anything. The Windows CRT does not read IANA names like "Europe/Amsterdam" from TZ, so the test would either skip every time or check something other than real daylight-saving transitions. Wrapping the test in an #ifdef inside the shared file would also work, but it leaves platform branches in a file that should be plainly portable. Instead, I'll take the test and its scope helper out of this file and probably put them with the other Linux-only tests, keeping every row as it is. That covers the autumn change in both directions, the 25-hour and 23-hour days, the span across both changes, and the part-of-a-centisecond cases that pin truncation toward zero rather than rounding or flooring. Whether Centi_Seconds_Between_Local itself builds on Windows is a separate question, and the implementation still needs a look.

Once the test is gone, this file no longer needs <cstdlib>, <filesystem> or <optional>, so those includes go. <ctime>, <iomanip>, <limits> and <string> stay, because the remaining tests still use setprecision and the numeric limits. I should check that nothing left in the file depended on the removed includes through another path.

The row tables for Day_Name and the next-second waits get reflowed at the same time. The entries and their order stay exactly the same, including the trailing comments about a value already showing as the next second and about crossing midnight. Only the line breaks move. That is cosmetic, and I'll make sure no row is dropped or duplicated in the regrouping.

For the tests, the shared file should compile with only standard and gtest headers and pass on both systems with the same Day_Name and wait-millisecond expectations. The moved time-zone test should keep restoring TZ afterwards, including unsetting it when it was unset before, so later tests in the same process aren't affected. It should still skip cleanly on a Linux machine without the zone database.